The fax row decoders (DecodeFax1DRow, DecodeFax2DRow) give callers no stated contract for truncated or corrupt data. Callers need to know what a damaged row looks like, where decoding resumes, and how to tell that a strip was cut short. That contract should be written down beside the declarations so callers can rely on it.

The header declares DecodeFax1DRow and DecodeFax2DRow, each returning a size_t bit position and taking data, dataBytes, fillOrder and bitPos, with eolAware on the 2D call. Nothing near these declarations says what happens when a row runs out of data or meets a code that matches no entry. A caller looping over rows therefore cannot tell a normal return from a damaged one. I take the behaviour I am about to document to be what the implementations do, but I still need to check them against each statement. Those statements are that no call fails, that no read goes past dataBytes, and that a short row keeps its decoded pixels and is white after them. A code that matches nothing ends the row there. In T.4 data decoding resumes at the next EOL. Without EOL codes, in modified Huffman or T.6, the returned position is the end of the data, so every later row comes out white.

I am putting this in one comment block after both declarations rather than repeating it on each one, because the contract is shared. The key point for callers is the detection rule: if the returned position equals the end of the data while rows remain, the strip was truncated or damaged. This needs no new error code or flag. Tests should cover a strip cut off mid-row and confirm the row keeps its decoded pixels and is white after them. They should also cover a bad code in EOL-aware T.4 data and check that the next row decodes. Finally, a bad code in T.6 data should return the end position and leave later rows white.